The countdown badge is benchmarked only with a short, ordinary title. Nothing measures what drawing the badge costs when the event file holds a huge title with no line breaks, which is what happens when some large file is read as the event file. We want a benchmark for that case, about 50 MB of title, next to the existing one. It should show that drawing a badge stays cheap however long the stored title is, and keep it that way.

The benchmark today builds a test environment and an app, sets the countdown date to 2026-12-25, and stores "Bob and Bob party" under that date's key. It loads the artwork once and then times updateCountdown on a 118×130 canvas. The badge code now takes only a bounded UTF-8 beginning of the stored title, up to kLongestBadgeTitle. CountdownTitle also returns a string_view, so the title is no longer copied whole. I want a benchmark that fails loudly if either of those stops holding. So I pull the setup into a helper in an anonymous namespace that takes the title. The existing UpdateCountdown becomes a one-line call with the short title, so its numbers stay comparable.

The huge title comes from repeating "Lorem ipsum dolor sit amet " until the string reaches 50u << 20 bytes. It has plenty of blanks for SplitTitle and no line breaks, like the real case. I reserve a little beyond that size so the loop never reallocates. The string is built and stored before timing starts, so only the drawing is measured. I report it in milliseconds rather than microseconds: if the bound ever regresses, a 50 MB layout would show up as a large jump rather than an unreadable figure. The benchmark needs no change to main. It should pin down that the huge-title time stays in the same range as the ordinary one.